When the PDF export puts a text into a column too narrow for it, the page shows only the text's beginning. The rest is clipped at the cell edge, and nothing in the run says so. A user who exports a long table never learns that some names or descriptions are cut off on the page, even though the file still holds them whole. The export should count each text that is wider than its cell and report the count in its closing message, as it already does for cut values and omitted pictures. Header and footer lines that run across the page should not count.

Today FlushRow works out, for each pending cell, whether its text or picture runs past the foot of the page and counts that in Statistic.CutValues. Then it calls PaintCell, which returns nothing. PaintCell already clips a cell to its column, and for a cell marked Clipped it uses the column's band, which suggests clipped versus across-the-page drawing is decided there. So the writer knows the clip width at paint time. It never compares the text's width against that width, so a clipped text goes unreported. The closing message in the base component lists CutValues and OmittedPictures, and the monitor copies those two from the writer. A third count has to travel along the same path.

I'll make PaintCell return true when the text is wider than the room its clip leaves. FlushRow counts that in a new Statistic.ClippedTexts. I'll only count it when the cell was not already counted as cut at the foot, so one cell never adds to two counts. Deciding inside PaintCell, and not in FlushRow, keeps the room computation in one place. Header lines are not clipped to a column there, so they naturally never count.

Measuring needs the cell's widest line, not the sum of all its lines. So TextWidth walks the row text from TextAt for TextLength, resetting at each newline. For 8-bit fonts it looks up Widths by FirstChar and LastChar. For composite ("Wide") cells the text holds four-hex-digit glyph codes, which it maps to TPDFFonts::GlyphsOf widths. An unknown code falls back to an average of 500 thousandths. The result is in thousandths of a point times the font size. WidestGlyph caches the widest glyph of each 8-bit font. That allows a quick check before measuring precisely, and gives a floor for fonts with no widths. FWidestGlyphs must be cleared at file begin and end like tblFont, or indices from a previous file would give stale answers.

Beyond the writer, the count has to be added to TSMEStatistic. It gets reset in InternalBeforeProcess, copied in the monitor's Execute, and appended to the closing text through a new string, strTextsClipped. The string resource itself still needs writing to match the test's wording.

The test goes through TSMEWizardDlg with ExecuteWithoutDialog, the way a user runs it, and captures the closing message. Each case writes two rows, so the expected count is twice the per-row result and each clipped cell counts. Column 1 is 6 wide, 48 points. The cases are a short name, a long one, a two-line text whose second line is the long one, and a two-line short text. There are also Cyrillic and Greek texts in the Unicode set, to exercise the composite-font path. A header wider than every column must not count, and CutValues must stay zero. When pdftotext is present, it should still find the whole text in the file, which shows that clipping only hides the text on the page.